In the image list, the keyboard can't do what the mouse does. Clicking an entry measures it and shows its size in the size options, and right-clicking opens the popup menu. Moving to an entry with the arrow keys measures nothing, and the Menu key (or Shift+F10) doesn't open the right-click menu. Keyboard-only users should be able to do both, so the window is fully usable without a mouse.

Right now cImageList's event filter only intercepts Delete on lvwImages (it calls mnuRemove_Click). Everything else on the list itself passes through, so plain arrow navigation just changes the current item without calling LoadImage. A keyboard context-menu event is never routed to lvwImages_MouseUp either. I'll move the list's handling into its own function, beside ViewportEvent, so eventFilter only dispatches. On KeyRelease of Up, Down, Home, End, PageUp or PageDown I'll load the current item. I'm using release rather than press because the view has already moved the current item by then. Auto-repeats are skipped so holding a key doesn't measure every entry it passes. Shift and Ctrl are excluded because those only extend the selection. The current item must also be selected, and the event is still passed on. For a ContextMenu event whose reason is Keyboard, and only when there is a current item, I'll call lvwImages_MouseUp with the right button at the centre of that item's visual rect. That reuses the existing menu logic rather than building a second path. Mouse context menus are left alone.

The test opens one.png and a new 30x60 tall.png and focuses the list. After a Down press it checks that gImageHeight is 60 and the thumbnail option reads "Thumbnail (50 x 100)". It then sends a keyboard QContextMenuEvent and checks that mnuPopup is visible with mnuProperties enabled, and hides the popup at the end.